Several test files across the suite are not laid out the way the project's automatic formatter lays them out. Long string literals, brace-initialised lists, chained concatenations, trailing comments and switch cases are wrapped and aligned by hand. Running the formatter over the tree produces a noisy diff in files nobody meant to touch, and that hides real changes in review. The tests should be brought to exactly the formatter's output with no change in behaviour, so that later edits show only their own lines.

In the split-partition test, the `unicode` and `japanese` strings in `TranscodedTablesSplitOnWholeCharacters` are each two adjacent literals. The first literal begins on the declaration line and the second is aligned under it, which is not how the formatter lays them out. The formatter instead breaks after the `=` and indents both pieces by four spaces. Likewise, the `for` over column names in `ClfLinesEndOnlyAtLineFeeds` wraps its initializer list after `u"status",`. The formatter breaks after the colon and keeps the whole list on one line.

The cause is hand wrapping, not a bug. So the fix is to run the project's formatter over these files and accept its output, not to re-wrap by eye toward some other style that would drift again. That choice means taking some results that look odd. In the transcoder test, the formatter splits `bytes("\xE6\x97\xA5" "A")` across two lines. It also lays out the literal pieces of the bad-UTF-8 input one per line. I leave those as they come, because fighting them would need format-off markers. The adjacent-literal split after `\xA5` must survive, because it is what stops `A` from being read as part of the hex escape.

Nothing semantic should move. The byte content of every string, the order of concatenations, the encoding list `{21, 23, 40, 41, 43, 1, 50}` and the column names all stay identical. The `switch` in `longText` only gains one statement per line. No new test is needed. The existing suites passing unchanged is the check, and running the formatter a second time should report nothing to do.